The DOM path helpers can only find elements. They cannot create them. The writing commands need more: they create an element from a path such as "Root/a/b[3]", appending whatever is missing, and they set an attribute through a name of the form "child/attribute". New elements must land in the namespace their prefix (or the default namespace) has at the parent. Without this, these commands cannot build a tree the way the path syntax promises, and elements built under a namespaced parent lose their namespace.

Today the file resolves paths only for reading. FindElementsByPath collects the matches and returns the first one or null. Nothing walks a path that consists only of child steps below a given element, which is what the element part of "child/attribute" is. Nothing creates elements either. I want three helpers. FindChildElementByPath walks each step from start with FindChild and returns null as soon as a step fails. CreateElement makes an unattached element. MakeElementByPath follows a path and appends whatever is missing.

For namespaces, CreateElement splits the qualified name at the first colon. It asks the parent for the URI bound to that prefix, or for the default namespace when there is no prefix. It calls createElementNS only when that URI is non-empty and createElement otherwise. This way a child of a default-namespaced parent stays in that namespace. I let Xerces-C's exceptions, such as a refused name, pass through rather than turning them into null. The commands already wrap their bodies in Guarded, which I am moving into a shared support header, so an invalid name becomes OK 0.

MakeElementByPath requires the first step to name start, just as the find functions do, and returns null otherwise. The exception is alwaysNew with a single-step text: that names a new child of start. For a step with an index "[n]" and no match, I count the existing same-named element children. I append until there are n of them and continue from the last one appended, so "b[3]" with one b present adds two. With alwaysNew, the final step always appends, even when a match exists. Tests should cover prefixed and default-namespace children, index padding, alwaysNew with one step and with several, a first step that does not match start, and an invalid name raising an exception that the caller turns into a failure.